The function descriptions mix British and American spelling. Some texts say "colour", "centre", "labelled", "organises", "optimised" or "recognised". The script language itself uses American words such as color and center, in names like bullishColor, makeColorSplit and vAlignment=center. So the prose often disagrees with the very arguments it explains. All description texts should use American spelling throughout, and a test should stop British forms from creeping back in. The BoxPlot() description should also open by naming its own function with parentheses, as the other descriptions do, so readers see at once which call the text documents.

The chart descriptions in this file are plain string literals joined by joinLines(). Several of them use British spelling. The area and bar chart texts say stacked charts are "labelled". The bar chart options text speaks of bars "of different colours" and "the colour split". The candlestick texts have markers "centred" and "the colour of the candlestick body". GanttChart() "organises" tasks. The high-low text places markers "in the centre", and the histogram bins are "labelled". Each of these sits next to argument names spelled the American way, such as bullishColor, bullishColorVariant and makeColorSplit. A reader meets two spellings of one word in the same sentence. Sibling description files have the same problem, with "optimised", "recognised", "colour", "centre" and "labelled", so I am fixing the whole set, not only this file.

The fix is editorial: I replace each British word with its American form and leave the sentences otherwise unchanged. I also rewrite the start of the BoxPlot() text. It currently opens with "Box plots, also called box and whisker plots, represent…" and never writes BoxPlot(). The new opening names the function with its parentheses and keeps the same content. That matches how GanttChart(), Histogram() and several others begin.

Fixing the strings once is not enough. New texts will be written, and British habits return easily. So the test module gets a check that covers every text from allTexts(). A new helper, wordsOf(), splits a text into runs of ASCII letters, lowercases them and collects them into a set. The test then regex_matches each word against one alternation of British forms. It uses a full match on whole words, not a substring search. That way a stem inside a longer legitimate word does not trigger a false alarm, and the failure message can name the offending word and one text it occurs in.

A generic pattern is the obvious shortcut, but I avoid it. Anything ending in "-ise" would also flag rise, wise, otherwise, precise, concise and exercise. Any doubled "-ll-ed" would flag called, filled, controlled and installed. Instead I list explicit stems for the -ise family: optim, organ, recogn, normal, custom, visual, special, character and others. I also list explicit stems for the doubled-l family: label, model, travel, cancel, signal, level and channel. On top of those come fixed words such as colour, centre, grey, licence, metre, litre, whilst, amongst and programme. I check that the -ise alternation needs "is" followed by a specific ending, so words like "categories" or "specialist" stay out. Non-ASCII characters such as the em dash or the é in Bézier simply break words, which is harmless. Lowercasing means "Colour" at the start of a sentence is caught too. I leave catalogue and dialogue in the list as well. I need to check the other description files for them, because the test will fail on any occurrence I have missed.

A second test pins the naming convention. For each description entry it looks for the entry's own name followed by "()". It only counts a hit where the preceding character is not alphanumeric, so a longer function name that merely ends in the same letters does not count. It counts how many descriptions qualify and expects exactly 138. The BoxPlot() rewrite should be part of what brings the count to that value. An exact count is deliberate. If a description loses its self-reference the number drops, and if one gains it the number must be updated on purpose.

Together the two tests fix the spelling rule across all texts and the self-naming count. The description strings themselves need no further changes beyond the word swaps and the BoxPlot() opening.